When a drag loop (moving or sizing a window, dragging a splitter) draws its XOR frame on the desktop, the frame does not look like XOR drawing. On desktops without a compositor, the full-screen overlay that carries these frames can black out the whole screen. Even where translucency works, the frames show their own colours instead of inverting what lies beneath them, and the overlay window is handled like an ordinary tool window. The frames should invert the screen pixels under them and stay visible on light and mid-grey backgrounds. They should work without compositing, take no focus, stay above everything, and vanish once nothing is drawn.

Right now TOverlay is a full-screen Qt::Tool window with WA_TranslucentBackground. Its paintEvent converts the whole DesktopOverlay() image to ARGB32 and sets every black pixel to fully transparent. It then draws the result with CompositionMode_Source. ShowDesktopOverlay shows the window if it is hidden and calls a full update(). That design only works if the window system blends translucent windows. Without a compositor the transparent parts probably come out black across the entire primary screen. Even where blending works, a frame is shown in the overlay's colour instead of as an XOR of the screen.

I can't XOR against the real screen from a Qt widget. RasterOp_SourceXorDestination only affects the widget's own backing store, and CompositionMode_Xor works on alpha, not RGB. So I take a snapshot of the screen with QScreen::grabWindow(0) at the moment the overlay becomes visible, before it covers anything. I keep that snapshot as FBeneath and compute each shown pixel myself. The window turns opaque: WA_OpaquePaintEvent and WA_NoSystemBackground, with no translucency. A mask built from the drawn pixels leaves the rest of the desktop untouched and live. I add BypassWindowManagerHint so the window manager doesn't place it, decorate it or give it focus, and call raise() on each present to keep it on top.

Pure XOR is barely visible in one common case, white drawn over the mid-grey of a workspace. So Shade compares qGray of the pixel beneath with qGray of the XOR result. If the two differ by less than 96, it picks black over light pixels (gray ≥ 128) and white otherwise. A black drawn pixel returns the pixel beneath unchanged. If the snapshot is missing or its size differs from the overlay image, the pixel beneath is taken as 0, so the drawing shows in its own colours, except that colours darker than grey 96 turn white. The snapshot goes stale if the screen changes during a drag. Because the window hides whenever nothing is drawn, each new drag takes a fresh one. Geometry still comes from SM_CXSCREEN/SM_CYSCREEN, so only the primary screen is covered, which matches primaryScreen().

DrawnRegion turns the non-black pixels of each row into runs. It bridges gaps of up to two black pixels: the condition is X minus the end of the last run being at most Gap + 1. The bridged pixels are black, so Shade shows the screen unchanged there. Consecutive rows with identical runs merge into bands. The rectangles are produced top to bottom and left to right within a band, without overlap, which QRegion::setRects expects. Painting covers only the region's bounding rect clipped to the image, and Present updates FShown united with the new region so vacated areas repaint too. On the offscreen platform used by tests there are no masks and no stacking, so I skip setMask and raise() there.

ShowDesktopOverlay now just calls Present. That only helps if the drawing reaches the screen while the drag loop keeps its desktop DC open. So PeekMessage gets a FlushDesktopOverlay call ahead of PeekCore, declared next to DesktopOverlay(). I still need to check that FlushDesktopOverlay does nothing when no desktop DC is open and ends in ShowDesktopOverlay when one is.

A test under the offscreen platform should check that an all-black overlay image leaves the window hidden, and that one drawn pixel makes it visible. It should also check that the painted colour matches the Shade rule: XOR when the contrast is large enough, black or white otherwise, and the pixel beneath for black. Region building deserves its own check. Two runs separated by two black pixels must merge, three must stay apart, and rows with identical runs must form one band.